The reading toggles "Relire" and "Récupérer aussi le corps des nouveaux messages" do not survive a restart. They should be on by default and remember whatever the user last chose. Unchecking the body toggle should take effect on the open forum's refresh straight away, so only headers come down. Users who fetch bodies on demand should not have to switch the option off again each session.

In createActionPrinc the window attaches several named actions, but the two reading toggles MnuOptRelire and MnuRecupererCorps get nothing that loads or saves their checked state. Their state is therefore lost on quit, and the refresher's RecupererCorps field does not follow the menu. I plan to handle both in one loop. For each action I read a bool from the "Init" section under a short key, defaulting to true, and also use true when there is no config. I set the checked state inside a QSignalBlocker so that loading does not write the value straight back. I push the value into m_rafraichissement->RecupererCorps for the body toggle only. On toggled I write the key back and update the refresher in the same way. I guard every step against a missing action, a missing config or a missing refresher.

In the end-to-end loop test I assert the body toggle is on by default, trigger it, check it is now off, and after quitting and starting again check it is still unchecked. The synchro timer test switches it off and expects the refresher's RecupererCorps to become false. A fixture that pre-writes RecupererCorps=false keeps its on-demand body behaviour.